The benchmark sources don't match the project's formatting. In the header that declares ProcessSample, the trailing comments on its fields don't line up: start_ticks's comment sits two columns further right than the others. The sources should come out clean under the formatter, so formatting noise stops mixing into real changes.

In ProcessSample, the comments after name, pss_kib, private_kib and cpu_seconds start in one column. The comment after start_ticks starts two columns to the right, because "unsigned long long start_ticks = 0;" is the longest declaration. A formatter that aligns trailing comments, probably the one the project runs, pushes every comment in the block out to that column. So the fix is to move the other four comments right by two spaces. I won't shorten start_ticks's line instead, because the formatter would only put the misalignment back. None of the comment text changes, and no field, type, default or the sample_tree declaration changes either.

The other benchmark files get the same treatment: long string concatenations, printf calls and the Figures initializer are rewrapped to the line limit. This is whitespace only, so behaviour should stay identical. The check is that the benchmarks still build and that a second formatting pass leaves these files untouched.